When a web view navigates or reloads, channels created by the old page keep receiving messages, and channel data queued for it can be fetched by the new page. Anything sent to a page's channel should reach only the page that created it and be dropped once that page is gone.

Today CommandArguments builds a ChannelRef from the webview label and the numeric "__channel" id alone. Channel ids are probably reused from page to page, so a new document can collide with the old one's ids. The channel has no tie to the document that made it, and later sends or queued data cannot tell which page they belong to. Elsewhere the application is gaining a per-webview document counter, and CommandCall is gaining the document current at the time of the call. ChannelRef is gaining a document field as well.

In this class I keep the document from the CommandCall in a new m_document member, defaulting to 0. I fill it in the CommandCall constructor body rather than widen the delegated constructor, because the raw-arguments path has no document to give. Then the channel decoder passes m_document into the ChannelRef. Comparing the stored document with the current one then lets sendToChannel and queueChannelData drop anything for a replaced page. I still need to check whether any other code builds a ChannelRef directly and leaves document at 0. A test should take a channel, replace the document, and then check that a send or queued data never reaches the next page.